A joint item at a node with a skew support puts its moment and tangent into the wrong rows. The driver holds that node's first-element triple in the support's local axes, but the item's force and stiffness are still added in global axes. Side 1's contribution has to arrive in those axes as the transposed rotation times the force, and the rotated form of the tangent. Side 2's own triple stays global. Separately, the per-evaluation joint work is kept in a process-wide static, and the joint history lives in the general model state. Both should belong to the run context.

Today `monlig` takes the item's `fjun` and `kjun` from the joint work and adds them straight into `m.fint` and `m.krow`. Those rows are found through `m.dof`, and stiffness goes only between free equations. That is right only when every parameter the item touches is held in global axes. The driver turns a node's triples into the local frame of a skew support. At a joint node, side 1's vector is a triple of the node's first element, 5-7 or 9-11. With a support there, the equations for those three rows are in local axes, while the item's force and tangent are in global components. The assembled system then mixes frames, and a skewed joint node gets a wrong residual and a wrong tangent.

The fix is to work on local copies before assembly. I copy `fjun` into `f` and `kjun` into a 6×6 column-major `k`. Then, for each support at the node, I rotate the side-1 block the way the driver's skew routine expects. Side 2's own triple is not touched, so the transform is block-diagonal: R on rows 0-2 and the identity on rows 3-5.

I do not write a rotation loop of my own. I reuse `driver::skew_triples`, which tells which triples of the node the supports turn, and `driver::skew_rotate_block`. That keeps the joint item in step with however the driver rotates element contributions. I rotate only when `row[0]` matches one of those first triples. The supports come through `d.bcptr` and `d.bclist`, and R from `m.bcrot`. The guard has three parts. It needs `m.nbc` nonzero. It needs `d.bcptr` allocated, because unit tests may call `monlig` without marking skew nodes. It needs `n` at most `bcptr.extent(1) - 1`, so that `bcptr(n+1)` is in range. Without supports the path is exactly the old one.

The second concern is where the joint data lives. `joint_work(Ctx&)` returns a function-local static, so two contexts in one process share the scratch that `ligang` fills and `monlig` reads. I move the work into a joint state on the context, `c.jnt.work`. The per-item history moves out of `ModelState` into that same state. This covers `teta0`, `tetamarc`, `ligst1`..`ligst3`, `ligvb0`, `ligva0`, `ligvb` and `ligva`.

`orient` then takes the joint state instead of the model. `ligatu` and `ligang` read geometry and springs from `c.mdl` and history from `c.jnt`, and `ligatu` can take the model as const. The reference normal is now built with the shared `model::cross`, which gives the same component order. Whatever allocated the history on the model now has to allocate the joint state. The test fixture calls `joints::allocate_joint_state`, and the run-level code that allocates it probably needs the same change. The tests and the model-run harness also read `teta0` and `tetamarc` from `c.jnt` now.

The new test should build a node with one skew support whose rotation is a general, non-axis turn. It then calls `driver::skew_mark_nodes` and `monlig`. For every row it checks `fint` against Tᵀf, and for every free pair it checks `krow` against TᵀKT, with T block-diagonal as above. The `kjun` used should be dense in its off-diagonal pattern, so that a wrong transpose shows up. The existing test with a prescribed second side must still pass unchanged, since it has no supports. The angle-continuation tests should pass once they read through `c.jnt`.